The grid drawing has two display faults. When a status prompt is too wide for the drawing, even after it is broken onto two lines, the text is cut off with an ellipsis, so the operator cannot read the whole instruction. Prompts need to be readable in full. The text should shrink to a smaller size when needed rather than being truncated, and it should keep a little room at each side. Also, while the drawing is live and claims to paint opaquely, its rounded corners show whatever happens to lie beneath the widget. Every pixel should be painted in that mode.

Right now drawStatusText splits statusText_ into two lines with splitStatusText when its horizontal advance reaches the widget width. It then draws each line through metrics.elidedText with ElideRight at the full width. A long word, or a line that is still wide after the split, therefore loses its tail behind "…". For a prompt that tells the operator what to do, that is the wrong trade. I want to keep the split and drop the elision. Instead, I pick a font in which the widest line fits within width() minus a small margin on each side.

I'll put the font search in a static helper, fittingFont, that takes a font, the lines and a pixel width. Being static, it can be tested without a widget. It steps pointSizeF down in half points while the widest line is too wide and stops at a floor of 6 points. Past that floor the text gets unreadable anyway, so at that point it simply overflows. Text that already fits keeps its font unchanged, because the loop condition fails on the first check. Working with pointSizeF assumes the font has a point size. That holds for the painter's default font, but the floor behaviour is the edge case I need to watch. The split decision still uses the painter's original metrics, which is fine, because shrinking only happens afterwards. The helper needs a QFont include and a declaration in the header.

The second fault is in drawBackground. While the drawing is live it sets WA_OpaquePaintEvent, but drawRoundedRect with a 7-pixel radius leaves its corners unpainted. Qt then shows stale content there. The fix is to fill rect() with the palette's window brush first, but only when live_ is set. When idle the widget isn't opaque, and the corners should stay transparent to whatever lies behind it.

Tests should pin down several things. fittingFont should shrink a 28-point font until every line fits a width of half the first line's advance. It should leave the size alone when the width is generous. A rendering test should draw the widget over black and over white and compare pixels: no pixels should differ while live, and some should differ when idle.